Sockets opened by the HTTP server are inherited by any process another thread starts. This covers the listening socket and every accepted connection. A child that inherits the listener keeps the port bound after the server closes it, and an inherited connection stays open even after the server drops it. The listener and each accepted socket should be close-on-exec from the moment they exist, with no window in between. Separately, a server connection's read buffer has no size bound, so a peer that never finishes a chunk-size line or trailer can grow it without limit. It should be capped.

Today `Listen` opens `m_Acceptor` with `m_Acceptor.open`, and `DoAccept` calls `async_accept` onto a fresh strand. Asio creates both descriptors without SOCK_CLOEXEC. If another thread forks and execs while either descriptor exists, the child gets a copy. For the listener, the port then stays bound for as long as the child lives. Setting FD_CLOEXEC afterwards with fcntl would leave a race window between creation and the flag, so the flag has to be part of the creating call itself.

For the listener, the shared `OpenCloseOnExec` helper fits. It creates the socket with SOCK_CLOEXEC via `::socket` and assigns it to the acceptor, so I use it in place of `open`. Asio's accept path gives me no way to pass flags. So instead of `async_accept`, I wait for the acceptor to become readable with `async_wait(wait_read)` and then call `::accept4` myself with SOCK_NONBLOCK | SOCK_CLOEXEC. I build a `tcp::socket` on a new strand and `assign` the descriptor to it. `assign` needs the protocol, so `Listen` records `ep.protocol()` in a new `m_Protocol` member, which defaults to v4. If the assign fails, I close the descriptor myself so it does not leak.

Readiness is only a hint. Between the wake-up and `accept4`, the pending client may have reset and left the queue empty. On a blocking listener, `accept4` would then stall an io thread. So `Listen` also sets the acceptor non-blocking, and the callback treats EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED and EPROTO as "nothing to accept now" and simply re-arms the wait. Any other failure, such as running out of descriptors, or an error from the wait itself, keeps the existing behaviour: the 100 ms `m_RetryTimer`, re-arming only while the acceptor is still open. After a successful accept, the rest stays as it was. Endpoint lookup failures skip the connection, no_delay is set, the plain or SSL connection object is built and run, and then `DoAccept` is called again. The early return when the acceptor has been closed also stays first in the callback.

One thing to watch is the `ec` variable. On the accept path it is the wait's error code, and the assign step reuses it. The condition `ec || fd < 0` covers both a failed wait (where fd stays -1) and a failed assign, and the descriptor is already closed in the assign case. I also need to make sure the file includes what `accept4`, `errno` and `close` require. `unistd.h` probably comes in through the shared header, but `sys/socket.h` and `cerrno` still need a look here.

The read buffer is a separate gap. Beast's parser holds a chunk's size line, with its extensions, and the trailer in the buffer until their line endings arrive, and it sets no limit of its own. Constructing `m_Buffer` with `kServerReadBuffer` as its maximum makes a read fail once that much is pending, which ends the connection. Body bytes leave the buffer as they are parsed, so large permitted bodies still get through.

Tests should check, via fcntl's FD_CLOEXEC, that the listening descriptor and an accepted connection's descriptor both carry the flag. A child exec'd while the server listens should hold neither of them. A client that connects and immediately resets must not stop later connections from being accepted. A chunked request with an endless chunk-extension line should be dropped rather than buffered, while a normal large chunked body within the body limit still succeeds.